The screen benchmarks that fill the sending tab with many letters and then time "Signer et envoyer" under the Trel and Zomek layouts run silently for a long time. Writing each letter's file under the data folder (TMPDIR) takes most of the run on a busy disk, and nothing says which folder is used, how far the filling has got, or which layout and round is being measured. Someone watching cannot tell a slow disk from a hang. The benchmark should report its data folder, its progress while writing the letters, and each measured round as it starts.

Today main creates a DossierEcrans and opens the window without an operator. Inside a QSignalBlocker it calls session->ajouterPreparation `lettres` times with PreparationTest::enveloppe, then refreshes the list and shows the tab. After that come two loops of `tours` rounds. The Trel loop clears the selection and measures "Signer et envoyer, tout sélectionner". The Zomek loop measures "tout sélectionner, menu Signer et envoyer". None of this writes anything until the final result, yet each enveloppe writes a file under TMPDIR. On a loaded disk that filling probably dominates the run, so the benchmark looks stuck.

The deletion benchmark needs the same reporting, so I'm putting it in a shared Progression helper next to Mediane and OngletEnvoi instead of scattering qInfo calls. It has three entry points. annoncerDossier takes dossier.chemin() right after the folder is created, so the data location is known before any writing starts. lettresEcrites takes a step label, the count written so far and the total. I call it inside the filling loop with i + 1, so the last call reports lettres of lettres. That means the loop body needs braces. Here the filling happens once, so the label is simply "liste". annoncer runs at the top of each round and names the layout, "tour t+1/tours" and the action. It sits before the selection is cleared and before the measured click, so the output never falls inside a timed span. The lettresEcrites calls do run inside the QSignalBlocker scope, but only the model's signals are blocked, and that filling is setup, not a measured part.

The comment above the filling needs a line explaining why progress is reported there. What should be checked: the printed numbers stay 1-based and end at the totals, nothing lands inside a timed interval, and the medians reported stay comparable with earlier runs.